When I use Jump on a monster in the monster generator, the window that opens is titled "Generated Monster". Pressing File > Save on it does not ask where to save. It treats that title as the file name and writes a file called "Generated Monster" in whatever the current directory is. A generated monster should save like any new monster: the first Save asks for a name in my monster folder and gives it the .mon suffix. After that, Save should write to the chosen file without asking again. As it is, the work ends up somewhere odd under a meaningless name.

`GeneratorPanel::DecorateJumpWindow` gives the new window its name through `setFileName(name)` and then `setCaptionWithFileName()`, so the title bar reads "Generated Monster". That is the only signal the document gets. It is never told it has no file yet. Probably because of that, the save path treats the name as an existing file and writes to that relative path rather than asking. The name is meant as a title, not a location.

The smallest fix is to mark the window with `setHasNeverBeenSaved(true)` right after setting its name. The caption stays as it is, and the document still reports "Generated Monster" from `getFileName()` until the user saves. I could instead leave the file name empty, but then the caption logic would have nothing to show, and the title is worth keeping. Save's existing handling for never-saved documents should then do the asking. The folder and suffix it offers come from the document type, which I expect gives the user's Monsters folder and "mon"; the test will confirm that. `DecorateJumpWindow` lives on the shared panel, so Jump windows from other generators probably gain the same behaviour, and that looks right too.

The second save needs to be pinned down. Once the dialog returns a path, the window's file name must become the full saved path and the never-saved state must clear. Otherwise every Save would ask again. I also want to make sure nothing is written under the bare title along the way.

The new test, `jumpWindowSavesAsANewDocument`, is declared in the test header. It drives the real panel: it selects "Winter Wolf", clicks Jump, and finds the visible `CharWindow` among the top-level widgets, since no recording window manager is installed here. It first checks that the name is "Generated Monster". It then hooks `UIFileDialog` to record each request and answer with "Frost Wolf" in the offered directory, and triggers the "mSaveAction" action. Exactly one request should arrive. It should be a save dialog, with the directory `DOptions::GetUserDataPath()` plus "/Monsters" and the suffix "mon". The file "Frost Wolf.mon" should then exist there, and the window's name should equal that path. No "Generated Monster" file should exist. A second trigger must not add a request.

For cleanup, the hook is cleared right after the first save so other tests are not affected. The saved file is removed, then the panel and the window are deleted. The test needs the DOptions, UIFileDialog, QAction, QApplication and QFileInfo includes.